Under AddressSanitizer, leaks are not checked in the game process the tests launch, and a test process stops counting leaks once it touches the display. The cause is the GL driver's allocations. Leaks of our own code should be reported in both places, while the driver's allocations should not show up as leaks.

Today the child started by GameProcess::Start appends detect_leaks=0 to ASAN_OPTIONS before the execl of the game, so LeakSanitizer never runs there. The reason is that Mesa's software GL driver keeps allocations until exit. It then unloads itself before LeakSanitizer looks, so those allocations show up as leaks from an unknown module. On the test side, HasDisplay calls __lsan_disable for the same reason, which hides any later leak in that process as well. If the driver stays mapped, its allocations stay reachable from its own data and are not reported, while our own leaks still are.

In the test process I can dlopen the driver with RTLD_NODELETE and never close it. I can't do that inside the game without touching its code, so the child will set LD_PRELOAD to TRYZONE_GL_DRIVER_PATH instead. ASan complains when something is preloaded ahead of its runtime, and that is harmless here, so I replace detect_leaks=0 with verify_asan_link_order=0. I keep any ASAN_OPTIONS the user already set. All of this goes under __SANITIZE_ADDRESS__ so plain builds exec unchanged. I also need to check that the build defines TRYZONE_GL_DRIVER_PATH. A test should show that a sanitized game run exits with its own status, not LeakSanitizer's.